Undo and paste currently put each cell back through its view cell, assuming the window hasn't moved. After scrolling, an undo writes the old bytes into whatever is now on screen, and a paste that reaches past the view's edge has nowhere to put the overhanging cells. Cells must be written at their true place in the room, whether or not they are visible.

Today a cell change is tied to a view cell index (0–223) and reaches its bytes through the view's buffers. Only FillView knows how an area cell maps to working-file positions: the value byte, plus eight tile bytes split across two tile-table rows. So any write to a cell outside the view has no path. I want one pure function that takes an area cell number (file position + 1, the same meaning as ViewBuffers::cellNumbers) and the room width, and returns the value position and the eight tile positions in CellBytes order. With objectRow = screensWide × kCellsPerScreen, the top tile row starts at 8·row·objectRow + 4·column and the bottom row is 4·objectRow further on. I also want the reverse, ViewCellOf, which reports which view cell shows a given area cell at an origin, or -1 when none does. That lets undo and paste refresh the screen only for cells that are actually visible. I'm putting this beside FillView rather than re-deriving the arithmetic in the session code, so the two can't drift apart.

Edge cases: a zero width must not divide by zero, and cell number 0 or anything before the origin's first cell gives -1. A cell just left of the view wraps to a column past kViewColumns and must also be rejected. The CellChange comment needs updating so that cell may be -1. The test should check, for several widths and origins, that every view cell's place matches FillView's tilePositions and cellNumbers and that ViewCellOf maps back to it. It should also check that the neighbours just left of and below the view give -1.